The test helper that drives a modal dialog keeps watching on every event-loop turn until a dialog appears. When no dialog ever comes, the watch outlives the test and its callback points at locals that are already gone. Tests need a way to end such a watch together with their own scope, without padding the test with waits.

Today `whenModal` schedules a context-free `QTimer::singleShot(0, ...)` that looks for `QApplication::activeModalWidget()`. If none is up, it reschedules itself. A watch for a dialog that never opens keeps spinning past the end of the test while `drive` holds references to dead locals, for example `opened` in the tray test. That test works around this with `QTest::qWait(0)` when no editor is expected, which leans on timing rather than stating intent.

I'll give `whenModal` an optional `QObject* context` that defaults to `qApp`. It is passed to `singleShot` and carried through each reschedule, so the pending timer is dropped when the context dies. Existing callers keep their current behaviour. The tray test then declares a local scope object per row, passes it in, and drops the wait. A test should confirm that a row with no editor finishes cleanly and that rows which do open the editor still record its name.